The image view decodes each picture at its full encoded size and keeps that image, however small the view is. Large grabs and replaced pictures therefore waste memory and painting time. The view should hold a decoded image fitted to its current size, redo the fit when it is resized, and in full screen fit to the screen alone.

Today showPicture turns the encoded bytes straight into m_picture with QImage::fromData, or into a null QImage when the bytes are empty, and paints that. The decoded image is always full resolution, whatever the widget size. So a big JPEG grab or TIFF replacement sits in memory at full size and gets scaled down on every paint. Keeping only the decoded image also means a resize cannot decode again at a better size. To fix that, I keep the encoded bytes in a QByteArray member, m_encoded, and derive m_picture from them whenever the size changes.

I'm routing decoding through a shared DecodedPictures::editor() cache with a fitted(bytes, size, flag) call. Decoding again on every resize would be slow, and a cache can probably share results between views. The flag is !m_home, so that in full screen the decode is asked for at the screen's size only and the in-window views keep their own sizes. resizeEvent refits only when m_encoded is non-empty, and clearPicture must clear m_encoded too, or a later resize would bring the old picture back. showPicture still returns whether m_picture is non-null. The cache's behaviour for empty bytes, for a zero size before first layout, and for the full-screen case all still need a look. Tests should check that the fitted size follows the widget, that a resize refits, and that nothing reappears after a clear.